Two GTK tray implementations each carry their own private copy of the routine that empties and deletes a temporary icon folder, and this file also keeps its own helper that maps our modifier flags to GDK masks. The copies have already drifted apart, since only one ignores an empty path. One shared, consistent implementation is wanted, so that later fixes land in one place and both trays clean up the same way.

In this file, an anonymous-namespace `remove_dir` opens the folder with `g_dir_open`, unlinks each entry by its `g_build_filename` path and then calls `g_rmdir`. It is used both by `remove_dirs_at_exit`, which walks `tray_dirs()` under `g_dirs_mutex`, and by the `TrayIcon::Impl` destructor, which guards the call with `!dir.empty()`. The page tray has a near-identical `remove_folder` whose only difference is an early return on an empty string. The same file-local pattern applies to `gdk_modifiers`, which turns `kModShift`, `kModControl`, `kModAlt` and `kModSuper` into GDK masks. That looks like GTK glue that belongs in a common header rather than inside one tray source.

I'll put one folder-removal routine in the shared GTK helpers header and call it from both files. It should keep the empty-path early return, so the destructor's own guard becomes redundant but does no harm. The at-exit sweep runs under the same lock as before, and the mutex and the bookkeeping done by `forget_dir` stay as they are. I'm dropping the local `gdk_modifiers`. Any remaining callers, probably the global shortcut code, will then need the shared copy, and that still needs a look. A test should check that a folder holding a few files is fully removed, and that an empty path or a missing folder is a harmless no-op.